When a technician numbers teeth wrongly, for example by skipping a tooth that is missing so that every tooth after it takes its neighbour's number, nothing notices. Crowns are cut and saved under the wrong numbers. The numbers should be checked against the arch at two points: when a click fixes a tooth side, and again at "完成". The findings should be shown where the technician can see them. There should also be a way to shift the side points along the chain onto the right teeth in one step that can be undone. Fixing a whole quadrant by hand is slow and easy to get wrong.

The reference set only fills in crown checks internally: its private `SetCheck` runs inside `PreviewDone`. `SolveArches` gives back just a bool and optional log text, so the page never sees how the partition took each jaw's teeth or what it found. To check numbers against the arch, the page needs those results. It also needs to act on what it finds. So I'm adding a `solved` out-parameter that collects, per jaw, the partition's teeth and its `CrownPartitionResult`. I'm also adding public calls to set one check, clear all checks and drop one preview, each sending a single notice.

The existing private helper has to stay quiet, because `PreviewDone` notifies on its own after applying a build. I'm renaming it to `KeepCheck` and making the public `SetCheck` call it and then `Changed`. In `SolveArches`, the gum-click index from the partition will no longer be copied into the checks. Naming a point on the gum becomes the arch checks' job, so `gumClick` is set to -1.

For the renumbering I'm adding `MoveSides`. It records every tooth it touches, each once and before anything moves, so that undo restores the whole chain as one step. Moves run in the caller's order, and that order matters. If 12→13 ran before 13→14, tooth 13's sides would be replaced before they moved on, so the caller must start from the far end of the chain. A source with no tooth side is skipped, but it is still recorded. Each target gets a fresh reference with the chart's kind, or normal if the kind is unset. Both ends lose their previews and get a new generation, so builds still in flight are discarded as stale. One `Changed(-1)` follows.

Tests should cover:
- A three-tooth chain, checking that undo brings back every reference.
- A skipped move where the source has no sides.
- The kind fallback.
- The `solved` vector filled once per jaw solved.